The novel browser ignores a story's background picture. Stretched and tiled backgrounds never appear, and pictures meant for the separate graphics window are never shown. The plain colour also lacks the "QVN System" watermark. Stories should look the way their authors specified.

Today RebuildPageIfStale only hands the page widget a flat colour through SetBackgroundColour(BackgroundColour(background_colour_)), and PageWidget fills its whole rect with that colour. The story state already carries a background spec, but nothing reads it. ShowPicture, HideGraphicsWindow and LoadBackground are empty stubs, so a loaded picture has nowhere to go. I'll record the spec's first letter as background_mode_, where 's' means stretch and 't' means tile. I'll keep the loaded image in background_picture_ on the form. The widget gets the mode, a pointer to that image, the colour index and the low-res flag, so it can render and cache the background itself. Passing a pointer, not a copy, means the form's image has to outlive the next paint. An empty or null picture should fall back to plain.

The form also needs to construct the graphics window in its constructor so the Host callbacks can show and hide it. The widget does the rendering with helpers for tile origins, stretch bars and watermark positions. A test should check that the plain background now contains watermark pixels, and that everything below the text is either background or watermark.